Code outside the command handlers has no plain way to read a wallet's watched addresses from the database. Only inline statement code in handlers does that. A reusable lookup is wanted that returns the addresses in a stable order, so that other code can read them without copying SQL.

Right now the wallet helpers in this file can collect wallet rows, but nothing returns the addresses a wallet watches. Alongside this, the multisig config and cosigner reads are being pulled out of handle_get_multisig_config into standalone loaders, and the node configs gain a list of enabled entries. Those look like building blocks for something that assembles a wallet's full watch set, probably for syncing. The addresses need the same treatment.

I'll write a small function that takes a db::Connection and a wallet id. It prepares a select on the addresses table filtered by wallet_id, steps through the rows and reads each address by column name through db::RowReader, as the new multisig loaders do. Every prepare, step or read error propagates through PELTO_TRY and is not swallowed. The order is address_index ascending, then address, so duplicate indices still come out deterministically. A wallet with no rows gives an empty vector, not an error. The declaration goes in the header next to the multisig loaders. Tests should cover the ordering, including ties on index, the empty case, and that one wallet's addresses never leak into another's.